Several readers in the project check decimal setting values with their own hand-written rules: digit counts, strtoul, different limits. The card library's decimal check should follow the same shared rule as the other INI-style readers: digits only, bounded by a value limit.

Today Decimal in this file rejects empty text, anything over 10 characters and any non-digit, then hands the text to strtoul. Its bound is a character count, not a value. The settings reader's Number uses a different count (9), and HomeFrequency uses yet another strtoul check. I want one definition: a function in the framework's Ini header that walks the digits itself. It refuses the step that would go past `max` before multiplying, so the arithmetic cannot overflow. It also refuses a sign. Decimal then becomes a thin wrapper with the largest 10-digit value as its limit, and the other readers switch to the same helper.

The main edge case is leading zeros. An 11-character value like "00000000001" used to be refused for length, but now it passes as 1, because only the value is bounded. A test should cover this, along with empty text, a sign, "9999999999" being accepted and "10000000000" being refused.